Opening a large model shows nothing until every triangle batch has been indexed. For a million triangles that is a tenth of a second or more before the first frame appears. The first frame should appear as soon as the batches are uploaded. Indexing should not hold it up. Frames that are already drawn should not be drawn again for no reason.

Today upload_batches indexes each picture batch before building its GlBatch. A picture with more corners than kTwoThreadsAbove uses two threads, but the first paint still waits for all of it. I am making GlBatch start out drawing its source a vertex a corner, with indexed() null. The widget then starts indexing after that first frame reaches the screen. In the header I add indexer_, a polling QTimer, frames_since_upload_ and a shown() slot tied to frameSwapped. shown() also takes over prepare_item_lookup from the constructor. indexed_poll_ takes finished results, and once the batches are indexed it makes the coarse copy from them without waiting for the next paint. The indexer runs on a copy of the corners because the picture can change while it works. shown() starts it only when uploaded_ still matches picture_revision. upload() and the destructor have to clear it before solids_ is replaced.

I use PartialUpdate, so a frame that is already drawn can be kept. That is why I add frame_due_, redraw() and painting_. Wireframe, x-ray, sync and resize mark the frame due instead of calling update() directly. preparing() lets tests wait for indexing and coarsening to finish. A test should check that the first frame is drawn before indexing is done, and that the picture looks the same afterwards. It should also check that a new picture arriving mid-index does not get stale batches.